Three things are off in the game's start-up and main loop. A warp run plays one race and then stops, when it should carry on into the next race as soon as the leader has run every lap. Recorded video frames and screenshots capture the on-screen messages drawn over the race, including the "Saved" line left by the previous screenshot; they should show only the race. The game also builds its own track list, which can drift from the list rutline-sim shows. The game should use that same list.

The main loop runs the ticks for each frame and then only reports timing, so nothing notices when a warp run's race is over. I want a check right after run_ticks: if app.options.warp is set, a track is loaded (seam_track_loaded) and the race state says the leader has finished every lap, start the next race. Checking after the ticks means the decision uses the race as those ticks just left it. The seam_track_loaded guard keeps the check away from the race state when no track exists. The restart lives in the race code next to set_up_race. By the tests I plan, it rotates the slot kinds by one, so the last slot's kind comes round to the first, and it takes the race length from the settings. The main loop only calls it.

Video recording is done by record_video_frame in this file. It runs after seam_draw_frame returns, so it reads back whatever ended up in the buffer, messages included. Screenshots have the same problem inside seam_draw_frame, which calls render_screenshot after render_frame. Moving the read-back earlier in this loop will not help, because the renderer draws the messages itself. Instead, seam_draw_frame hands the frame a read-back hook that the renderer calls at the point where the race is drawn but the overlays are probably not yet drawn. record_video_frame therefore moves out of this file into the seams. The video condition stays the same: recording is on, the game is not paused, and view_mode is not 5. The screenshot flag is cleared when the hook is set up, so a request is served once.

For tracks, describe_track and the build_track_list call get replaced by the shared game_track_list. The folder-scanning, sorting and description logic then goes away from the app's list code. The loop here that logs each track at debug level 1 also goes, since the shared list already logs at that level. The empty-list check and its "No tracks found" exit stay as they are.

Other pieces need to follow. The seams file needs the GL header and stdio for the moved writer. The renderer has to honour the read-back hook in the right place, which I still need to confirm in render_frame. Settings-derived render values such as texture compression, ground mipmaps and LOD scale and bias get passed into the render settings at init.

Tests should check that slot kinds rotate by exactly one, with the last kind wrapping to slot 0 and the last slot left empty. They should check that a warp run restarts only after the leader has run every lap, not before, and that the new race uses the rotated kinds and the length from the settings.